The scanner benchmark builds its synthetic Flutter input from a long chain of concatenated C++ string pieces. It is hard to read, and it is hard to tell whether the Dart it produces is actually valid. Nothing checks that it is. If the generated text, or any benchmark input, makes the scanner report errors, the timings quietly measure error handling instead of the normal scanning path. I want the generated widget source to be readable as Dart. A benchmark whose input does not scan cleanly should refuse to run. The file should also follow the project's current formatting style.

Today `generatedWidgets` appends one `ProductCard` class per loop iteration until the output reaches `targetBytes`. Each class is glued together from dozens of `u"..."_s` fragments with `QString::number(i)` spliced in at four places. The Dart is buried under C++ escaping: the currency sign in the label needs a doubled backslash, and the quotes inside `debugPrint` need backslash escapes. Reading it, I can't easily confirm that the output is the Dart I think it is. `runScan` only skips on empty input, so a mistake in that escaping would still produce numbers, just for a different workload.

My plan is to write the card once as a raw string literal with `%1` wherever the index goes, and fill it with `QString::arg` on each iteration. `arg` replaces every `%1` in one call. The template has no other `%` sequences, so nothing else gets substituted. `$` and `\$` pass through a raw literal untouched, so the text reads exactly as the Dart file would. That lets me also split the long `if (tags.isNotEmpty) Wrap(...)` element over two lines, the way a Dart formatter would. An alternative is to keep the concatenation and add a comment, but that leaves the escaping problem in place. Loading the template from a resource file would add build plumbing to a benchmark for no real gain.

The reservation changes too. The old `targetBytes + 4096` was a guess. The loop stops only once `out.size()` is at least `targetBytes`, so it can overshoot by at most one card. The header line is short, and each `%1` grows by only a few characters once replaced with a multi-digit index. So `targetBytes + card.size() + 64` covers the worst case without a large fixed pad. I should check that the slack really holds at the 8 MiB argument, where the index gets the most digits. Four occurrences growing by a handful of characters each still fits.

The guard against bad input goes in `runScan`. It scans the text once up front. If `diagnostics` is non-empty, it calls `SkipWithError` with a message saying the input has scan errors, then returns. This runs before the timed loop, so it costs nothing in the measurement. It also protects the repeated-fixture benchmark and any other input that goes through `runScan`, not just the generated one. A fixture that later picks up a construct the scanner rejects will show up as a skipped benchmark instead of a misleading timing. The existing empty-input check stays first.

Separately, the `BENCHMARK` registration line is over the column limit. I'll put each `->Arg` and the `->Unit` call on its own line. The neighbouring scanner and test sources are getting the same clang-format treatment: braces on their own line for classes and structs, short inline bodies expanded, long expressions rewrapped. Those edits are formatting only and change no behaviour. I need to make sure no logic slips into them.

To pin this down, a test could take the generated text at a small size and assert that `dart::scan` returns no diagnostics. It should also check that the text contains `ProductCard0` and at least the requested number of bytes. That way a broken template fails a test and not just a benchmark run. Running the benchmark binary should then show all three sizes executing, with none skipped.